Pressing the start button feels slow. The press waits while the game window is built, including loading its pictures. The window should already exist, still hidden, by the time the user presses. The pointer moving toward the start button gives time to build it early.

Today BuildComponents makes bt_start_ wear the default button's look, because keyPressEvent makes Enter start the game from anywhere, and the game window is probably built only once the start press goes through LongCreate. That build includes the window's pictures, so the press stalls. The pointer reaching the start button is a good early signal of intent. I'll hook the button's first hover to call LongCreate, through a small helper in startscreen/first_hover.h that fires once. Hovering other widgets, such as the ImBritish control, must not trigger it, because that would cost every user who only browses the menu. I still need to confirm that LongCreate does nothing when the window already exists, so the later press reuses it and does not build a second one.

Focusing the button with the keyboard and pressing Enter never causes a hover, so that path still builds on the press, as it does today. The early build has to leave the game window hidden and the form visible. The test moves the pointer over ImBritish first and checks that GameWindowIfCreated is still null. It then moves onto BtStart and pumps events until the window appears. The wait is bounded, because the build may be deferred. Finally it checks that the window is hidden, that the form is still shown, that Start returns 0, and that the window it uses is the same one made on hover.